The download test that checks the programmed flash contents puts googletest assertions directly under an unbraced if / else-if chain. The compiler probably warns about an ambiguous else there, which clutters the build or fails it where warnings are errors. The test should build cleanly, with unchanged checks.

Inside DownloadCommandProgramsVerifiesAndWritesTheConfiguration, the loop over the 0x2000 flash bytes picks a check per address. If the address is within the five bytes starting at m_Chip.VECTOR, it expects 0x32, the debug vector's reserved bytes. Otherwise, below 0x1FEF + 1, it asserts the byte equals the expected image. Both branches are bare statements with no braces. EXPECT_EQ and ASSERT_EQ are macros that expand into their own if/else (or switch) constructs, so nesting them unbraced under an if with an else probably triggers a dangling-else warning, such as "suggest explicit braces", even though googletest tries to guard against this.

The smallest fix is to brace each branch. That makes the intended pairing explicit without touching the assertions, the bounds or the messages. Moving the reserved-byte check out of the loop or restructuring the comparison would change more than needed. Behaviour stays the same: the same addresses are checked against the same values, so no new test is needed. The test just has to compile without the warning and still pass.